The command-line tool always starts with a full GUI application object, even for runs that write no PDF report. Those runs needlessly depend on a display or platform plugin and can fail on headless machines. Only runs that produce a PDF report should need GUI setup.

Right now main always constructs a QGuiApplication before handing the arguments to runCommandLine. Before that, it only sets XDG_RUNTIME_DIR when a matching directory is owned by the user with mode 0700. A GUI application object loads a platform plugin and sets up fonts. Only the PDF report painting needs those fonts. Every other command pays that cost and breaks wherever no platform is available. So I want the choice of application class to follow from the arguments.

The lightest fix is to scan argv before Qt parses it and look for "--report", either standalone or in the "--report=" form. If it is there, I construct QGuiApplication; otherwise I construct QCoreApplication. In both cases runCommandLine gets app.arguments().mid(1), so command handling does not change. I also need to check that nothing reached from runCommandLine assumes a QGuiApplication outside the report path, for example a qGuiApp call or font and painting use. Tests should pin two things: a run without --report still works with no display available, and both --report spellings still produce a PDF.